The quotes' printed reports (the internal quote pages for TORCFPR021, TORCFPR031 and TORCFPR032, the quote letters, the quote list and the customer order) are registered as forms in the form registry. Yet nothing about them is a dialog. They should be reachable by their class names as reports that render documents, not as forms. Tests should then exercise each report through that same lookup, not build it by hand.

Today `registerQuoteForms` mixes two kinds of things into the `kv::ui::FormRegistry`. Beside the real dialogs TORCF021, TORCF022, TORCF031 and TORCF032, it calls `registerInternalQuoteReports` once per program prefix, plus `registerQuoteLetterReports`, `registerQuoteListReport` and `registerCustomerOrderReport`. So a report class such as "TORCFPR021Bmicro" resolves to an `InternalQuoteReportForm` dialog. Callers and tests therefore either build that dialog or bypass the registry and construct `InternalQuotePages` or `CustomerOrderReport` directly. That means the class-name lookup the program actually uses goes untested.

I want a single `registerQuoteReports` entry that fills a `kv::report::ReportRegistry`. `registerQuoteForms` calls it on `ReportRegistry::program()`, and the four form registrations stay as they are. Taking the registry as a parameter, not hardcoding the program one, lets tests build a private registry and render through it with a `ReportContext` carrying the print data and inputs.

Tests should pin down several things:
- each internal class name from `InternalQuotePages::reportClass` is contained in the program registry, with `kTitle` as its title;
- each renders only its own page's marker text;
- none of these names is still a form;
- the letter and customer-order renderings still hold the old content.